A DXF file with absurd sizes near the limit of a double produces elements whose points are infinite. Examples are text height 1e308, a circle of radius 1e308 centred at 1e308, or an ellipse major axis of (1e308, 1e308). A construction line or ray with a huge direction vector gets infinite end points. Such geometry should be left out, and construction lines should still end at finite points, so nothing downstream has to cope with infinities.

Today ConstructionLine computes its ends as B plus f or b times the direction d, with no normalisation. A direction of (1e307, 1e307) times an extent distance overflows. EllipseElement takes the major axis length with a plain sqrt of squares, which overflows for components near 1e308, so the axis falls back to 0.01. Its sine term is only capped at 1 from above, where the cosine gets a full clamp. Circles and text just scale their sizes straight into infinities. I don't want a finiteness guard inside every converter, so ConvertDxfEntities will record where its own output starts and finally erase any element whose Centre, Radii, TextHeightReal or Points hold a non-finite value. Elements already in out before the call stay untouched.

For xlines and rays, dropping the element would lose a valid line. I'll try the raw direction first. If an end is not finite, I'll retry with the unit vector from std::hypot. If even that fails, I'll collapse both ends onto B. The ellipse gets hypot and a symmetric clamp on sn. Tests should check two things. First, a buffer of huge text, circle, ellipse and a default line yields only finite points. Second, an xline with direction (1e307, 1e307) inside extents (100, 50) converts to an element whose points are finite.